Today the upgrade script runner commits each statement by itself, so long runs of INSERT, UPDATE, DELETE or MERGE statements pay for one commit per statement. Consecutive plain data-modifying statements should be committed together as one group. Every other kind of statement should still be committed at once, on its own. The classification of statements must be exact and covered by tests.

The executor currently tracks only whether its own commit retaining was the last thing done on the default transaction. It clears that flag every twenty lines, when events are pumped. Every statement is therefore committed individually. I want to keep a pending group of plain DML statements in the script context and commit and log them together. The group must be committed before any script command, before a script error, at the end of the run, and when an exception leaves the run. A reconnect would otherwise roll the group back, and a directive changes how the next statements are treated.

The key decision is which statements count as plain DML. I look only at the first word, after skipping leading characters at or below space, which covers \r\n. That word is compared without regard to case against INSERT, UPDATE, DELETE and MERGE. UPDATE OR INSERT is included because it starts with UPDATE. The word must not run into a letter, digit, underscore or dollar sign, so UPDATES_LOG and INSERT_X are rejected. The comparison is on the leading word only, so EXECUTE PROCEDURE P_UPDATE, EXECUTE BLOCK wrapping an INSERT, GRANT INSERT and the empty string also stay out. The test should pin down each of these cases.